Control words and control symbols in the document reader take two unrelated code paths. Words are looked up in the keyword table, but symbols such as \\, \{, \}, \~, \-, \_ and \* are hard-coded in their own switch. Several words (\ansi, \mac, \pc, \pca, \line, \tab) also carry their meaning inline rather than as table data. Adding or auditing a control means checking two places, and symbols never reach the shared logic. I want every control, word or symbol, described in the table and handled the same way, with no change in output.

Right now `handle` sends a ControlWord token to `handleControlWord`. That method calls `lookUpKeyword(token.word)`, lets `m_state.character.apply` take character properties, then switches on the keyword. A ControlSymbol token goes to `handleControlSymbol`, a bare switch on `token.symbol`. It emits the escaped `\`, `{` and `}` literally, maps `~` to U+00A0, `-` to U+00AD and `_` to U+2011, and sets the destination to Skip for `*`. Inside the word switch, the four document code page keywords each hard-code a number: Windows1252 for \ansi, 10000 for \mac, 437 for \pc and 850 for \pca. \line and \tab hard-code their text as well. None of this is specific to the reader. It is per-control data sitting in control flow.

The cleaner shape is one handler that takes an already looked-up `KeywordInfo` plus the token. `handle` would call `lookUpKeyword` for words and a matching `lookUpSymbol` for symbols. The table already supports a `Character` kind whose `info.character` gets emitted, so the escaped symbols, the three special spaces and hyphens, and \line and \tab can all become table entries of that kind. The four code page words can fold into a single keyword whose code page value lives in the info. I could have kept two handlers and just called the table from the symbol one. But that keeps the duplication the table is meant to remove, and symbols would still skip the character-property step.

Other code has to change too. `KeywordInfo` probably needs a code page field. The keyword enum needs the combined code page entry in place of the four separate ones. A `lookUpSymbol` has to exist, and it must map `*` to whatever keyword already starts a Skip destination; I still need to check which one that is. Symbols now go through `m_state.character.apply` and the font-entry check first. So the symbol entries must not be character properties, and the token's parameter for a symbol must not cause trouble. Unknown symbols should still land in `default` and do nothing.

Tests should pin down that each symbol emits the same code point as before. They should check that \* still skips an unknown destination, that \ansi, \mac, \pc and \pca give 1252, 10000, 437 and 850 for hex bytes, and that \line gives U+2028 and \tab a tab. They should also check that \f inside the font table still opens an entry, and that an unrecognised symbol produces no text.